The EQ mode in the data manager is a bare int: 0 means parametric, 1 means graphic. That convention is repeated as magic numbers across pages and button groups. Any int can reach the public setter, and a typo like comparing against 2 compiles without complaint. I want the mode to be a typed value that callers can't get wrong. The settings store should still keep 0 and 1, and values it can't recognise should still be ignored.

Today DataManager keeps m_eqType as an int. eqType() returns it, and the setEQType(int) slot validates 0/1, stores the value, and emits eqTypeChanged() only on change. That slot is also what ConfigManger::eqTypeLoaded is connected to, so one function serves two roles. It validates raw values from the settings store, and it is the API the widgets call with literals like 1 ? 1 : 0. Callers such as EQConfigPanel and the GEQ checks in setEQFrequency, setEQBand and resetEQ compare against a literal 1. I'll introduce a scoped enum whose values are the stored ones, PEQ = 0 and GEQ = 1, so conversion either way is a plain cast. I'll split the slot in two. The typed setEQType(EqMode) needs no range check because the type does the work. A separate setStoredEQType(int) does the 0/1 validation and forwards. I'd rather not keep a single int slot and cast inside, because the point is that in-program callers can't pass a bad number.

The settings connection must move to the int slot, since eqTypeLoaded probably still carries an int. EQWaveControler's button ids and stored-value check should use the enum's values. Every == 1 comparison becomes EqMode::GEQ. A test should pin down three things. A stored 2 or -1 is ignored with no signal. A stored 1 switches to GEQ and emits exactly once. Setting the current mode again emits nothing.